The engraving cycle (G89 followed by a block with H'text') and drilling at the current tool position have no tests, unlike the pocket cycles. Nothing checks how text height scales the glyphs, how far each character advances, how the angle turns the line, or how umlauts map to the font's code page. The font and text error messages and the move sequence are also unchecked. The drilling confirmation, its path and its refusal below the protection zone are unchecked too. I want tests that pin all of this down so later changes cannot quietly break engraving or drilling.

The existing cycle tests share a ZyklenTest fixture. It runs NC text through Lauf and reads the result back through Pfad and Linienzug, and it sets the tool with Werkzeug. Engraving also needs a font file, so I plan a GravurTest fixture built on ZyklenTest. It writes a small font into a test::TempOrdner and points ZeichensatzDatei at it. I will not rely on whatever real font the project ships, because I want to know every glyph exactly. The font covers codes 32 to 132 with a top of 40. The blank is 20 wide. "A" is one stroke from (0,0) to (10,40), 30 wide. Code 132, the font's "ä", is one stroke from (5,5) to (5,30), 10 wide. Every other glyph is empty.

With a 1 mm tool and B5 the scale should be (5 − 1)/40. The "A" stroke then ends 1 mm right and 4 mm up from the character origin, and each character advances by 3 mm of width plus 1 mm of tool. From origin 10,20 the two strokes of "AA" should end at (11,24) and (15,24). I use R3=-1 so that a helper can collect stroke ends: it takes each pair of consecutive polyline points that both sit at z = −1. With A90 the same text turns onto the y axis and the strokes end at (6,21) and (6,25).

For umlauts the text byte 0xE4 should draw glyph 132. È is not in the font, so it should neither engrave nor advance. The blank should advance by 2 + 1 mm. That puts the "ä" stroke end at (10.5,23) and the following "A" at (16,24), which checks the code-page mapping and the skip rule at once.

The move sequence matters too, because it is what the machine actually does. Between strokes the tool rises to the block's z at rapid, goes to the next start at rapid, and feeds down to R2 and then to the depth. After the last stroke it stays at depth, and G80 moves at rapid, the speed in force before the block. For "AA" I expect exactly 12 path points and check the key ones as (x, y, z, rapid) tuples. Comparing with exact equality is reasonable here because the values are small binary-exact numbers.

For failures I expect these messages. B3 with a 1 mm tool gives "Schrift mit Werkzeugdurchmesser nicht herstellbar!", since 3 × D ≥ B. Empty text gives "fehlender Gravurtext!" and the run still ends with Stoppgrund::Ende. A garbage file gives the path followed by " nicht im erwarteten Format!". A missing file gives "Fehler beim Laden des Zeichensatzes!" and an empty setting gives "Kein Zeichensatz geladen!", and both of these stop with Stoppgrund::Fehler. I should check whether the format error can fire at all with a 200-byte file, and whether the parser rejects it before reading out of bounds.

Drilling at the tool position goes through BohrenAnWerkzeugposition. With Bohrtiefe −4 it asks "Bohren an Werkzeugposition! Tiefe = -4.0 mm". Answering no sends nothing. Answering yes feeds straight down by 4 and returns at rapid to the start. With Bohrtiefe −100 the move falls below the protection zone and is refused like any other move. Nothing is sent and ReferenzAngefahren drops to false. A second call then reports "Nicht Referenz gefahren oder kein Werkzeug gewählt!". The test should clear the recorded starts and rapid flags before that part, so only the refused attempt is counted.